The extension's path parameters are converted like any other text argument, so a file name that `os.listdir` returns with surrogate escapes (bytes on disk that are not valid UTF-8) cannot be passed back in to be read or transformed. Every path the bindings take, including the PDB chain readers and the per-model PDB transform in this file, should accept any name the interpreter itself would accept for the operating system. Results that carry such names should come back as Python text rather than raising.

Right now `read_pdb_chain`, `read_atom_table_chain` and `transform_pdb_model` take `path` as a `std::string`, which goes through `Convert<std::string>`. That conversion is probably a strict UTF-8 encode of the str, so a name holding a lone surrogate escape fails before we ever reach kelda. The Python side lists directories with `os.listdir`, so ordinary non-UTF-8 file names on disk break these entry points even though Python could open them.

I'm adding an `FsPath` type whose conversion calls `PyUnicode_EncodeFSDefault`, so the bytes match what `open()` would use. I'm not loosening `Convert<std::string>` itself, because other text arguments such as chain ids need to stay strict. Calling `os.fsencode` from Python at each call site would only scatter the fix. In this file I change the parameter type to `FsPath file` and bind a `const std::string& path = file.bytes` at the top of each function. That way the body, which also uses `path` later, stays unchanged. The other binding files get the same treatment: `Domain.from_pdb`, `load_dssp`, `to_pdb`, `transform_pdb_file`, `align_pdbs`, `write_all` and `output_file_name`. `to_py(std::string)` switches to decoding with "surrogateescape" so names passed back to Python round-trip. The signatures stay the same, so keyword names don't change.

Edge cases: a non-str argument such as bytes or a Path object now fails in `cannot_cast` with "str". That is probably fine, but worth a check. A name containing an embedded NUL survives the encode and reaches kelda as bytes. A test should create a file whose name has a non-UTF-8 byte, find it with `os.listdir`, and check that `read_pdb_chain` and `transform_pdb_model` succeed on it. It should also check that any returned path equals the listed name.